The restart-after-logoff tests have two problems. One test only confirms that registering a restart writes the RunOnce value and creates the autostart entry, using a made-up path; a neighbouring test already proves that the entry really starts the program. The test for paths no desktop can start also hand-writes its own entry and launches it, which tests GLib's parsing rather than our code. I want fewer, stronger tests. The test that launches real programs should also check the RunOnce value and that the next start removes both. The GLib explanation should stay as a comment.

Right now `RunOnceAndAutostartEntryAreWrittenAndTheNextStartRemovesBoth` registers a restart for "/opt/Zelvo 2/zelvo". It checks the quoted RunOnce value, checks that `autostartEntryPath()` exists, calls `clearRestart`, and checks that both are gone. Next to it, `AutostartEntryStartsTheProgramWhateverItsPathHolds` loops over a set of awkward names. For each name it builds a marker program with `markerProgram`, registers it, launches the entry through `launchAutostartEntry`, and waits for the marker to hold the program's path. Each test covers half of the same feature. The first asks of the entry only whether its file exists, and it uses a path to nothing, so it says little about whether the entry works.

I'll merge them into one test named `EntryStartsTheProgramWhateverItsPathHoldsAndTheNextStartRemovesIt`. I'll hoist `program` out of the loop so the path of the last registration is still there when the loop ends. After the loop I check that the RunOnce value under `kRunOnceKey` is that path in double quotes. Then I call `clearRestart` and expect the RunOnce value to be `std::nullopt` and the entry file to be gone. That gives one test that follows the whole lifecycle against programs that really exist and really run. A header comment will say what the restart is made of.

There's an edge case in the RunOnce check. The expected value is simply the path wrapped in quotes. The last name in the list is " lead and trail ", which has no quote characters, so plain wrapping is the right expectation for it. I'm not going to claim anything here about how RunOnce values are quoted for names like "\"q\"". The old test didn't check that either, and this test only looks at the final registration. Doing the cleanup check after many registrations also covers something new: repeated `registerRestart` calls leave one entry and one value that `clearRestart` removes.

In `PathNoDesktopCanStartGetsNoEntryAndSaysSo`, the opening block creates a program under "100%" and writes an autostart entry by hand, with the % doubled as the Desktop Entry rules require. It then expects `launchAutostartEntry()` to return 1. That asserts how GLib behaves, not what our code does. It depends on the GLib version and whatever launcher `launchAutostartEntry` runs, and it leaves a file at the real entry path that the rest of the test doesn't own. What our code must do with such a path is already covered by the loop that follows: "100%", "a%u" and "100%%" must get no entry, must not leave an earlier entry behind, and must produce a problem naming the path. So I'll drop the hand-made launch. Its explanation goes into the test's header comment, because that is the reason % paths are refused at all.

Other things to check. Dropping the hand-written entry may leave `<fstream>` unused in this file if nothing else uses `std::ofstream`, so I need to look before removing the include. I should confirm that `fs` is the namespace alias used in the merged test, since the old test spelled out `std::filesystem`. I also need to make sure no test filter or CI list refers to the old test names by string.

What the tests should pin down afterwards is this. Every listed name really starts through the entry and reports its exact path. The last registration's RunOnce value is the quoted path. `clearRestart` removes both the value and the entry file. Paths that no desktop can start, or that a key file cannot hold, get no entry at all, not even an earlier one, and the problem names the path.